The converter's command line needs firmer checks on its numbers and names. A --header or --columns value beyond what a whole number can hold should be refused with a usage error that gives the real range, 0 to 2147483647 for --header and 1 to 2147483647 for each field number. An empty output name, given as "-o ''" or "--output=", should be refused too, with a hint to use "-" for standard output. In --preview, a very long extra field should be cut at 200 characters and end in "...", so one wide record cannot flood the screen.

The usage-error table expects --header "-1" to say "it takes a whole number of 0 or more". That wording has no upper bound, and nothing covers a value one past the int range, 2147483648, or a field number that large in --columns. Those values probably overflow or get through today. I am making the --header message name both bounds, "from 0 to 2147483647", and giving --columns its own range text: the field numbers of the identifier, X, Y and Z, each from 1 to 2147483647. The test that checks these should use exactly 2147483648, the first value past the largest one allowed, to pin the boundary. It should also check that the valid range now appears in the -1 message.

An empty output name is a separate case. "-o" followed by an empty argument and the "--output=" form reach the parser by different paths, so the table needs an entry for each. The first entry checks the full hint that "-" means standard output. The second only needs the "empty --output" prefix. Like the other entries in this test, both should exit with status 2.

For preview, I am adding a check that the run with --columns 1,3,2,9 and GDM2000 writes nothing to standard error, so a future warning there shows up. Then I write a scratch file whose record has a 300-character fifth field. The expected second line keeps the existing column layout, then 200 'x' characters and "...". This pins the cut point and the marker without depending on terminal width. I delete the scratch file right after, because the test checks the folder listing around this point and a stray file could upset a later listing or error check. The preview code itself has to change to do the cut, and the argument parsing has to reject empty and out-of-range values. Those parts are elsewhere and still need a look.